Every benchmark program copies the same console reporter, which records each benchmark's time so that speed ratios against ReadPass can be printed after the run. These copies drift apart and have to be fixed one at a time. The benchmarks should share one reporter definition, and the ratio output should stay as it is.

This file defines RatioReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(), counting only RT_Iteration runs with more than zero iterations. main then looks up "ReadPass" in that map. Several other benchmark files hold the same class word for word. The respirometry one is different: it strips the "/round" suffix from the name and keeps the best time under a best map. Because it behaves differently, I don't want one class with a mode switch. I'll write a shared header with a plain qvbench::RatioReporter and a separate qvbench::BestRatioReporter, and keep the member names seconds and best so the code in each main stays unchanged.

Each benchmark file includes the new header and drops its local class. The header needs a look to make sure it includes benchmark/benchmark.h, <map> and <string> itself. The build probably needs the header's directory on each target's include path. A check should confirm that ReadPass still lands in seconds under the same key, so the ratio printout is the same as before.